The game model, the board and the game actions still use control-style names such as Auto_Mark, Num_Called, Host, Card_Value, Card_Select, Card_Label, lblB, BACON_Click and ClearMarks_Click. These names describe widgets and click handlers rather than what the code means. That makes the rules hard to read and the tests hard to follow. I want every member and action to have a clear name that says what it holds or does. This includes the application title, which currently sits on the chat link. Behaviour must stay exactly the same, and the existing auto-mark, new-game, startup and registration tests must keep checking the same things.

The auto-mark tests drive the game through its public surface. They call Auto_Mark_Click to start and stop the cycle, Call_Bingo_Click and BACON_Click for claims, read back Auto_Mark, Num_Called, Host and ChatText, and set MarkInterval. They reach cells through board.Card_Value, check boxes through board.Card_Select, and called flags through Called(n). None of these names tells a reader whether a member is a caption, a count or a setting. For example, Auto_Mark is really the caption of the start/stop button, and Num_Called is the "Called: x Left: y" label text. That gap is the whole problem. The logic itself is fine.

I am renaming by meaning. The model members become hostName, autoMarkCaption, calledCountCaption, chatText, markInterval, bingoGame, jackpotGame, bingoButtonCaption and jackpotButtonCaption, and called(n) replaces Called(n). On the board, cell(n), checkBox(c), header(h) and bHeaderColour(c) replace Card_Value, Card_Select, Card_Label and lblB, and the cell type becomes CardCell. The game actions become toggleAutoMark, callBingo, toggleBingoAutoCall, startNewGame and registerSelectedCards. Each name describes what the action does, not which button triggers it. ClearMarks_Click really starts a new game, so startNewGame says that. The title used in message boxes moves out of ChatLink into its own header as kAppTitle, because it has nothing to do with the chat bridge.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I am not doing that. Two names for every member would leave readers guessing which one is current and would hide stragglers. A single clean rename lets the compiler find every use. The cost is touching each test and each caller at once, and that is mechanical.

Some details need care. called(n) must still return an assignable reference, because the new-game tests set flags through it. checkBox(c).checked and cell(n).background must stay writable in the same way. The runPasses helper depends on autoMarkCaption reading back the stop caption while a pass is paused, so that caption's text must not change. Neither may the label strings that tests compare, such as "Called: 2 Left: 73", "# 1 Reg'd 3" and "Clear Auto Bingo Call". The nested-start case depends on toggleAutoMark re-entering from inside a wait, just as the click handler did, so only the name may change there and not the control flow.

Beyond this file, I also need to update the new-game refusal test, the startup-defaults test and the registration test. Those cover completeRows, completeColumns, completeDiagonals, intervalItem, bingoAutoCall and jackpotAutoCall, as well as the kAppTitle include. The UI layer that wires buttons to these actions, and the test support in TestGame, probably refer to the old names too, so they still need a look. One assertion now fits on a single line after the rename, which is only formatting.

The tests should assert exactly what they did before, only through the new names. Stopping during a pause lets the pause run out and starts no further pass. Calls made before the last new game are ignored. Marks are re-applied without overwriting line colours. Only selected cards with marks get counted. An auto bingo call sends "*** BINGO ***" once. If these pass unchanged in substance, the rename has kept behaviour intact.